In the Reporting Vandrel details summary, a bare web address typed into a summary (for example in the PO_LINES_ALL table summary) shows as plain text and cannot be clicked. Such addresses should show as links that open through the usual launcher, as field hyperlinks already do.

Today the summary view, wwDBRichEdit1, is a vrtf::RichTextView. Its linkActivated signal already goes through vandrel::guarded to processLauncher().openAddress, so explicit hyperlink fields in the RTF work. A web or mail address written as plain text, though, is never turned into a link. The view now offers setAddressesDetected, which is off by default, so other users of the view keep today's behaviour. The summary pane is the one place where authors paste bare addresses, so I turn detection on only there, in connectComponents, right after setting the print job name. Doing it once at setup means every later setRichText call picks it up.

A test should load the PO summary and click inside the bare address. It should check that the launcher gets exactly the full address and that no message appears. It should also click a link to a file and check that it is refused with the usual message, so detection doesn't open a way around that check. The table layout and hidden text should be pinned down in the same test.